Screen readers on the dashboard announce only what a figure is, such as "Cash in hand", and never the amount beside it. The cash, month and top-expense figures should each be read as the figure's name followed by its current value, for example "Cash in hand: Rs. 2,540.50", so blind users can actually read their finances.

Today `Dashboard::build` gives each figure label a fixed accessible name like "Cash in hand" or "Income change from last month". `showFigures` and `showMonth` then only call `setText`. Qt takes a label's Name from its accessible name when one is set, so the amount never reaches the screen reader. Simply dropping the accessible names would only read a bare "Rs. 3,500.00" with no context, and putting the value into the name in `build` would not work, because the values change on every refresh.

My plan is to keep what each figure is as a widget property in `build`. A small helper sets the text and rebuilds the accessible name as "name: text" in one step. Every place that now calls `setText` on a figure then goes through that helper. This covers cash and the six month labels. The top-expense amounts need the same treatment, with the expense's name as the prefix, and `showTopExpenses` still needs a look for that. I am also rewording "change from last month" to "against last month" so it reads naturally before an arrow and a percentage.

The test should query `QAccessible` for the Name of several labels in the signed-in user's dashboard. It should check the full announced string for cash in hand, expense last month, the income change (arrow and percentage included) and the first top expense.